The "largest image file" limit (64 MiB, big enough for any cartridge plus an SMD header) is defined twice, in the plain-ROM loader and in format detection. The two copies can drift apart. The cap should be defined once, and image files should always be read whole under it.

In this file, LoadPlainRom reads the image through ReadWholeFile with a limit of kLargestImageFile. That constant sits in an anonymous namespace here. DetectRomImageFile builds the same 64 MiB value as its own local constant, kLargestImage. Nothing keeps the two equal. If one is raised, a file that detection accepts could be rejected by the loader as TooLarge, or the reverse.

I'll move the value into the format header as an inline constexpr, kLargestRomImageFile, with the comment about room for an SMD header. Both callers will use it, and this file's anonymous namespace goes away. A shared constant is better than keeping two copies in sync, because the header is already where image-format knowledge lives. The FILE*-based ReadPlainImage is dropped along with its cstdio include, since images are read whole now. Before dropping it I still need to check that nothing calls it. The unused kRomBlockBytes constant also goes, and I need to confirm it has no remaining users. A test should check that a file just over the cap gives TooLarge from LoadPlainRom.